There is no main gadget window yet: the small rounded face that should sit on the desktop and show, for the entered due date, the "現在" line with weeks, days, the current month and the countdown sentence. It is wanted with the old behaviour: drag by the face, a right-click menu for data entry, calendar, always-on-top and exit, position and topmost setting remembered in the ini file, and the entry dialog opening on first run or when stored dates are unusable. The face should also never be restored off every screen, and the counts should roll over at midnight without a restart.

There is no main window yet. The settings helpers, the countdown texts, the look helpers (twip geometry, fonts, dotted rules, colours), the entry dialog `i_data` and the calendar `frmCrndr` are what it has to tie together, though I still need to check their exact signatures. The main window owns the application's lifetime, so nothing runs as a gadget until it exists.

I lay out the face in client coordinates using twip rectangles, and stack the labels so that `popup_label` is created last and covers everything. Then one event filter on that label handles all mouse input. A right press opens the file menu at the pointer. A left press records the press point, and each move shifts the window by the offset from that point, vertical first and then horizontal. The window is frameless, and a QBitmap mask cut to a rounded rect of 130×120 at (20,25) gives the round face. The fixed window size still keeps the old 3-pixel frame and the 22-pixel title offset, so that the client coordinates line up.

Always-on-top is the awkward part. Calling `setWindowFlag` on a visible widget recreates the native window and hides it. So I call `winId()` in the constructor, and the toggle uses `overrideWindowFlags` plus `QWindow::setFlags` on the existing handle, then restores the position and raises the window if it is visible. The toggle writes "temae". `mnuTemae_Click` reads the real flag state rather than the action's check mark, because the action has already flipped itself when it fires from the menu.

For the midnight rollover, a one-second periodic timer would work but it is wasteful. I use a single-shot, very coarse timer aimed at the next local midnight plus 500 ms, clamped between one second and one minute. The one-minute cap means a wake from sleep or a change of clock or time zone is noticed within a minute. `RefreshIfDayChanged` compares the day last shown with `env_.today()` and either refreshes or re-arms the timer. If the countdown returns nothing, the labels are cleared.

Placement converts the stored twips to pixels with `std::nearbyint`, which rounds ties to even, and saves pixels times twips-per-pixel. If no screen's geometry touches the face, I clamp the face into the primary screen's available area. A face that is only partly visible stays where it is. At startup the entry dialog opens if the startup flag is 0 or if "yoteibi" or "hajime" no longer read as dates. Secondary windows get delete-on-close. They are made transient for the gadget and are also marked on top if the gadget is, and the gadget stays disabled until they emit `unloaded`. The window keeps guarded pointers to them and closes them on its own close. `closeEvent` runs only once: it stops the timer, saves the position and emits `unloaded`. The header, the build file and the application entry point that creates this window and handles `unloaded` have to change with it.

Tests should check the following:
- twip-to-pixel rounding on ties;
- an off-screen saved position is pulled onto the primary screen, and a partly visible one is left alone;
- the topmost toggle flips the flag, keeps the position and persists "temae";
- saving writes "win_x" and "win_y" in twips;
- the labels refresh after a simulated day change;
- a second close does not emit `unloaded` again;
- missing or invalid dates bring up the entry dialog.